Changes made through the tool parameter panel are not recorded into macros. Typing a number, dragging a slider, entering text or a file name, clicking a button, or picking a choice leaves nothing for a macro to replay. Every parameter edit should be recorded so that a recorded macro reproduces it.

The header for the parameter controls hard-codes the macro event numbers. The string edit reports 13 and the file edit reports 14 through MacroCode(), and nothing in the number control writes a macro event at all. I want each control to record its edit through one shared helper on WndParam, WriteMacro, which fills an event with the tool id and parameter index and passes it to the tool input host. The bare 13 and 14 become the named PARAM_MACRO_STRING and PARAM_MACRO_FILE so that they read the same as the new int, double, button, mutex and flags codes.

For numbers I add a private WriteValueMacro to WndParamNumber. It picks PARAM_MACRO_INT or PARAM_MACRO_DOUBLE from isInt and passes both the truncated int and the double value. Commit calls it, and so does each slider step that actually changes the value, which means a drag records every intermediate value. A test should check that a typed int, a typed double and a slider move each record the right code and value. It should also check that a string edit equal to the current text records nothing, except when the parameter holds no text yet.